The same guard that fetches the open game database, throwing an error when none is open, is copied into many source files. Each copy can drift apart. I want one shared accessor used everywhere, with behaviour and the error message unchanged.

Right now this file has its own anonymous-namespace base(). It checks Base_Dados, throws db::Erro_BD with ERRO_SEM_BASE and "Não há base de dados aberta", and otherwise returns *Base_Dados. contar and Escolher_Melhor_Equipa call it. Several other files carry a word-for-word copy of the same function, so any change to the message or error code has to be repeated by hand in every one of them.

I'm putting a single base_aberta() next to the other globals, with the same check and the same throw, and declaring it in a shared header, probably where Base_Dados is declared. Each file-local copy is deleted and its call sites switch over to base_aberta(). In the jornada_interno header I'll keep base() as a one-line inline forwarder rather than touch every caller there. Callers still get the same reference or the same exception, so behaviour should not change. A test should check that these functions throw ERRO_SEM_BASE when no database is open, and still query normally when one is.